The Q40's image size, ROI offset and binning setters can run while another thread is also changing the sensor window geometry. They can interleave and leave the window record inconsistent. Each setter should apply its change as one unit, serialized against any other code that writes the geometry, so the stored size, offset, binning and window record always agree.

Right now SetImageSize, SetROIOffset and SetBinning each check _IsMlaGeometry and then update the window geometry, probably finishing with a WriteWindowRecord call. None of them takes a lock. The comment I am adding says another change writes the geometry, so a concurrent writer can slip in between the MLA check and the update, or between the field update and the record write. The result is a mismatched window. The object already has m_xStreamLock, and I take it to be the mutex the streaming side uses for geometry. I hold it with a std::lock_guard for the whole body of each setter, placed ahead of the MLA check, and I add the mutex include. A separate geometry mutex would not order these setters against that other writer, so reusing the stream lock is the better choice.

Edge cases: the error path that pushes CameraMLAModeConflict now runs under the lock, which is fine. I still need to check whether WriteWindowRecord or anything these setters call also locks m_xStreamLock. If it does, a non-recursive mutex deadlocks. A test should hammer the setters from one thread while the other geometry writer runs, then assert that the recorded window matches the last values set.